The conversion progress window sometimes never reports a file. A short file that starts and finishes between two progress updates is never named in the status line, and the file list never selects it. If the list is edited during a run, the row number can select the wrong file. A receiver of the window's signals that processes events can close the window mid-update, and the window then keeps using itself. On program exit, a running conversion should stop and be waited for, and it should report failures only through jobEnded, with no message box.

Today showProgress works out which files are new by comparing the rows in progress.items against m_shownRows, the rows in hand at the previous update. It emits fileInHand and statusShown for any row that was not there before. A file that begins and ends between two snapshots is never in items when showProgress runs, so it is never announced. When items is empty the status line is not touched at all. The signals are also emitted in the middle of the update, before the bar, the progress text and the file count are set. A receiver that runs events could delete the window while it is still writing to its own widgets.

The progress snapshot already carries a begun list, so I announce from that instead and drop m_shownRows entirely. The status line names the newest item in hand, or the last begun item when nothing is in hand, and its tooltip lists every file in hand, or that begun item when none is in hand. All emissions move to the end, after the widgets are updated. I guard them with a QPointer to the window and check it after each emit, returning as soon as the window is gone, so progressShown is only sent if the window survived. fileInHand gains the request path, looked up from m_request.items by index. MainWindow then selects the row only if that row's first column still holds the same path. A list that was reordered or trimmed during the run won't select some other file. The header comment for the signal has to describe the new argument.

For exit, MainWindow should call stopAndWait rather than close. stopAndWait clears m_failureBoxShown before stopping, so the result goes out through jobEnded alone and no box appears while the program ends. Tests should pin down a few things. A file that starts and finishes within one update still produces fileInHand and statusShown. The path arrives with the row. Deleting the window from a statusShown handler doesn't crash. stopAndWait never shows a failure box.